When a command line asks for help or the version and then goes wrong further on, for example by ending with an option that still waits for its value or by giving a switch a value, the user gets an error instead of help or the version. They should get the answer they asked for.

Today CLineReader::Read treats any CLI::ParseError the same way. It looks at the last argument, and if that option expects at least one value, it reports the missing value. Otherwise it reports whatever else went wrong. Still, the parser only throws once it reaches the faulty token, so anything it met before is already counted on the app. That means help or --version given earlier on the line is known at that point and simply ignored. The fix is to ask the help pointer and the --version option for their counts inside the catch, before building the error, and to return the Help or Version outcome if either was seen. I prefer this to scanning the raw arguments myself, because help has several spellings and the parser already knows all of them.

Only switches that come before the faulty spot count, since the parser stops there. A help request placed after the error is still refused, which fits "asked before it". I check help before version. Tests should show that help followed by a dangling option ends in Help, and that --version followed by one ends in Version. Nearby, the refusal for a dangling option should still come out in the language the line names.